The desktop window should name every other attached camera of the family, so a person can pick one to check instead. It should also offer Update only on mains power and check power again once Update is pressed, since power can change while someone decides.

Today `CUpdateRun::Check` only calls `view_.Checking()`. The console front end overrides that hook and lists the other cameras from `run_.camera->AllCameras()` itself, so the window has no way to get the list. I want the run to hand the family's cameras to the view through a new view hook, called after `Checking()` and before `engine.Check`. It fires only when `camera` is non-null and the policy's `nameCameras` is set. The console then sets that flag only when no device was chosen and overrides the hook in place of `Checking`, and the window sets it too. I'm filtering with `FamilyCameras` from `camera_choice.h`. The async view needs the same hook so it can pass it on.

For power, `Decide` currently checks power again after a yes only under `PowerAt::Consent`. The window used Consent, but it should stand at Question instead. So a yes has to check power again under both Question and Consent, and skip it only under Start. Tests should cover three things. The cameras are named only with a camera present and the flag set. Under Question, a yes followed by a switch to battery is refused. Start still skips the second check.